A line load on level ground beyond the reach of the soil's own wedges, as in generated wall 35 with a steeper slope, adds less thrust to the wall than it adds to the planar trial wedge through the heel. With a steeper slope the joint force on the foundation can even go down. The whole-wall result should carry at least the thrust of the plane that holds such a load, and a steeper slope should not lower the joint.

In secondPassAndItsFloor, when tallying, I take the loadShareFactors and raise them for steep ground with raiseLoadsOnSteepGround. Then, for situation 1, noteWholeWallRaise receives tally && raisedOnSteepGround(factors). Nothing enforces a floor for loads lying beyond the wedges' reach. The wedge work now records, per line and strip load, the thrust it must bring at least: its share times the wedge factor at the reach, in lineBeyondThrust and stripBeyondThrust, which reduceLoadOrdinates zeroes on every pass. I will add a separate raiseLoadsBeyondWedges step, in a new header, that raises the factors from those minimums and sits next to the steep-ground raise.

Order matters. The whole-wall note should reflect only the steep-ground raise, so I capture raisedOnSteepGround into a local before the new raise can alter the factors. I then pass that local; it stays false when not tallying, as the old && did. Applying factors still goes through the factors.any path. The test should check that wall 35 with cohesion 5 gets at least 0.97 of the referee wedge's load increment, and that with the cohesion as generated, the 5-degree-steeper slope's jointH is not below the unrisen slope's.